The code that reads ancillary data from each received datagram has three near-identical functions. One gets the kernel's dropped-datagram count, one gets the arrival timestamp and one gets the arrival interface index. Each repeats the same control-message walk and differs only in the level, the type and the value it pulls out. This is a maintenance problem: a fix to the walk has to be made three times, and adding another kind of ancillary data means copying the loop again. The walk should exist once, and each function should say only what it needs. Behaviour must not change.

Today SystemDropsBefore, ArrivalNsOf and ArrivalInterfaceOf each loop over the control messages of a msghdr with CMSG_FIRSTHDR and CMSG_NXTHDR. Each casts away const for CMSG_NXTHDR. Each matches a fixed level and type: SOL_SOCKET/SO_RXQ_OVFL, SOL_SOCKET/SCM_TIMESTAMPNS or IPPROTO_IP/IP_PKTINFO. Each memcpys the payload into a zeroed local of the matching type, a uint32_t, a timespec or an in_pktinfo. Only the conversion of that value differs. When nothing matches, all three return 0.

The duplication is the only problem, so the cure is to extract the loop once. I'm writing a function template, ControlValue<Value>, that takes the message plus a level and a type. It returns the first matching payload copied into a value-initialised Value, or a value-initialised Value if nothing matches. The loop could take a callback instead, but that keeps more plumbing at each call site than needed. Every caller only wants one trivially copyable value. Returning it by value keeps each wrapper to a single expression, and the memcpy from CMSG_DATA keeps the alignment-safe copy the current code relies on. The first-match behaviour stays as it is.

The fallback needs care. SystemDropsBefore and ArrivalInterfaceOf still give 0, since a value-initialised uint32_t or in_pktinfo is zero. ArrivalNsOf now always does the arithmetic, but on a zeroed timespec that gives tv_sec * 1e9 + tv_nsec = 0, so it still returns 0. The cast to std::int64_t before the multiply stays, so there is no overflow. The ipi_ifindex cast to uint32_t also stays. The template needs no new includes beyond what the file already uses for memcpy and the socket headers. Callers of the three functions keep the same signatures, so nothing else should need to change, though it is worth a quick check that nothing else in the file repeats the same walk.

Tests should build msghdr buffers by hand. I need to check the cases below.

- A message with no control data gives 0 from all three functions.
- A message that carries only one kind of control message gives the right value from the matching function and 0 from the others.
- A message carrying all three gives each function its own value, whatever order they come in.
- A timestamp with nonzero seconds and nanoseconds gives the combined nanosecond count.